Each benchmark program repeats the same start-up boilerplate: forcing Qt's offscreen platform when none is set, running Google Benchmark's initialize/run/shutdown sequence, and sometimes setting up a temporary program folder. Put this in one shared place so every benchmark starts and runs the same way.

In this grade-sheet benchmark, main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then creates a QGuiApplication, which the fonts need, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown one after another. The startup, history and grid benchmarks contain near-identical copies of these steps. Some of them also copy the temporary TVR1_HOME/TVR1_REGISTRO folder and a stub Interaccion. Keeping every copy in sync is fragile.

I'm moving this into a shared header, ProgramaMedido.h. SinPantalla() has to run before the QGuiApplication is constructed, because the platform is chosen at that point. It must also keep the "only if unset" check so a user can still pick a real platform. CorreMediciones(argc, argv) takes over the three Google Benchmark calls. This benchmark never opens a database or sets a program folder, so it doesn't need the folder helper and stays limited to those two calls. A run should produce the same benchmarks, and an explicit QT_QPA_PLATFORM should still be respected.